Exports drop colour today. When a frame has a colour file saved beside it, the export path only ever passes the frame's text to the writers, so coloured art comes out monochrome in every format. The goal is for each exported frame to carry the colours of its own colour file when that file matches the frame's text. A frame with no colour file, or with one left over from older text, should have no colours. A frame that fails to read already repeats the previous frame's text, and it should also repeat that frame's colours. This is groundwork so that writers can start honouring colour.

Right now FrameWalk reads each frame with ReadFrameFile and holds only the text. RunExport calls sink.AddFrame(walk.Next()). IFrameSink::AddFrame takes only a string_view, so the HTML, cast and pixel writers never see colour, even when a colour file sits beside the frame. The walk header already states the rule for unreadable frames: the frame keeps its place and shows the one before it. Colours need to follow that same rule, or a repeated frame would show the text of one frame with the colours of another, or with none.

I plan to have FrameWalk hold an optional ColourGrid next to text_ and expose it through Colours(), which returns a pointer that is valid until the next call and is nullptr when there is no match. RunExport then hands both to AddFrame, which gains a const ColourGrid* parameter. I could have had sinks read the colour files themselves, but the walk already decides which frame is shown and what to do on a failed read, so colour belongs there. A pointer keeps "no colours" cheap and avoids copying a grid into each sink. For now every writer takes the new parameter and ignores it: CastWriter, HtmlWriter, PixelWriter, their headers, and the CountingSink test double. Their output should stay as it is. Existing callers in tests pass nullptr.

The edge cases are these. A colour file written for text that was later rewritten must not be used, so the colours are taken only when the file matches the current text. On a read failure colours_ is left alone, so the previous frame's colours carry over. If the first frame fails, nothing has been set yet, so Colours() returns nullptr. A readable frame without a matching colour file has to clear colours_, not inherit the previous frame's colours.

The test builds four frames, three of them with WriteFrameFile. Frame 1 is plain. Frame 2 has red colours. Frame 3 is a directory, so reading it fails. Frame 4 was written with colours and then overwritten with different text. The walk should yield none, red, red (carried over from frame 2), and none. That covers the plain frame, the matching colour file, the carry-over on failure, and the stale colour file being rejected.